When a user asks zuvek-cli for a report that includes a margin calculation, the margin, percentile and confidence settings are lost on the way to zuvek-report. That program then draws the report without them. The settings should reach zuvek-report exactly as the user gave them, so the report reflects the requested margin analysis.

RunReport builds an argv for zuvek-report from the ReportRequest. It passes output and store when they are non-empty, then tries each candidate path for the executable in turn, starting with the one next to the CLI and falling back to the libexec location, with error starting at ENOENT. request.margin is an optional holding margin_s, percentile and confidence, and RunReport never looks at it. So the values are dropped. When the optional is set, I append the matching --margin, --percentile and --confidence pairs.

The values are doubles, and the child parses text. I format each one with snprintf and "%.17g" into a small buffer. That gives enough digits for the value to survive the trip exactly, and it avoids std::to_string, which uses fixed six-decimal output and would round small percentiles or confidences. That needs <cstdio>. I also need to confirm that argv copies the text into std::string (it probably does), because the buffer is reused on each loop pass. zuvek-report probably also has to accept these three options, so its parser needs a look. A test should check that values such as 0.999 or 1e-7 arrive unchanged, and that no margin flags are passed when margin is unset.